Every Lua reference value (strings, tables, function handles, objects, iterators) currently puts a heap box through the general-purpose allocator. Scripts that create many short-lived values pay for this on every creation and release. These boxes should be cheaper to create and free, with no change in behaviour.

RefBox is the common base of StringBox and the other boxes. It holds the collector scratch counts and the payload pointer, and today it is allocated with plain new and delete. The pooled small-block allocator in small_blocks.h already handles fixed-size pieces, and shared records now use it through SmallBlockAllocator. I want the same for value boxes. I'll give RefBox a class-level operator new that calls allocateSmallBlock, and a sized operator delete that calls freeSmallBlock. Every derived box inherits both, so no call site changes. I'm not writing an allocator of its own for each box type.

The sized delete matters because the pool needs the size back on free. For that size to be right, boxes must be destroyed through a pointer of their real type, or through a virtual destructor, so I still need to check how boxes are deleted. The delete is noexcept. A test should create and free many boxes of each kind and check that values and cycle collection behave as before.